The YarlDeploymentPackage constructor registers the package resource inside the same long call that stores it as an object property, which makes the line hard to read, review and step through in a debugger. It should read more plainly while behaving exactly as it does now.

In YarlDeploymentPackage::__construct, the lambda builds a YDPackageObjectData around a YDPackageHandler, stores the package file name, then passes zend_register_resource(data, YD_PACKAGE_DATATYPE) straight into add_property_resource under PACKAGE_OBJECT_DATA_MEMBER. Nothing is broken. The nested call just packs two steps onto one long line, and I can't set a breakpoint or inspect the resource between them. Other places in the extension get the same cleanup at the same time, such as the wait value in the TCP read and the id text in productIdArgument. I'll bind the result to a local zend_resource* and pass that in.

The order stays the same, because an argument was always evaluated before the call it is passed to. So registration still happens before the property is set, and true is still returned. No error handling, ownership or other call sites need to change. A test only has to confirm that a constructed package still carries its file name and its data resource property.